An INVOKE with several file arguments does not see the availability file consistently. The exclusive lock is taken only at the first candidate of each argument and dropped when that argument ends. Another writer can therefore change the file between arguments, or between the initial read and the lock. Later arguments then match against a stale copy and can miss or skip records. Each candidate is also read a second time. I want one INVOKE to see and update the file as a single uninterrupted unit: nothing from outside lands between its reads and its writes, and no record is read twice.

Today `InvokeScan::Apply` opens the file in `AvailabilityFile::kUpdate` mode when the first argument arrives. That runs the shape check under its own shared lock, then reads all records into `snapshot_` under another shared lock. At the first candidate found in the snapshot, it creates a `ServerFileWriteLock` local to that `Apply` call. It then calls `rewriteServerRecord`, which reads the record again under that lock, tests `Status` and `fitInServerAFRec` a second time, updates it, and writes it back. Written lines are parsed back into the snapshot so the next argument sees this command's own writes.

The weak point is the gap between those locks. The snapshot is taken with no exclusive lock held. The write lock is released at the end of each `Apply`, so every following argument scans a snapshot that another writer may already have changed. The re-read under the lock catches a candidate that stopped matching. It cannot catch a record that started matching after the snapshot, because that record is never considered. The comment promises that each argument finds its candidates "as the arguments before it left the file", but that holds only if nobody else writes in between.

My fix is to take the exclusive lock at open time and keep it for the whole life of the `InvokeScan`. The new `kUpdateHeld` mode makes `AvailabilityFile` emplace a `ServerFileWriteLock` before the shape check and expose it through `lock()`. Once no other cooperating writer can get in, the snapshot is the file itself. That makes the re-read and the second match test redundant. Each candidate can be copied from the snapshot, passed through `updateServerRec` and `data_file.Update`, and written with `WriteServerFile`. I considered keeping the per-argument lock and simply moving it earlier, but it would still be dropped between arguments, and the whole point is one lock per command.

Other code has to change too. The shape check, `readServerRecords` and the record write each take their own lock today. They need variants that take a held `ServerFileWriteLock` and do not lock again. The write variant can also skip re-checking the line feed, because the shape checked under the same lock still holds. In `AvailabilityFile`, a failed shape check must release the lock before `fclose`, and the destructor must reset the lock before closing, so that an unlock failure is reported and not silently dropped by the close. Any other callers of the old locked-run `rewriteServerRecord` overload probably need a look.

Two edge cases need care. With `multiinvoke == 0`, the loop now stops after the first candidate even if its write fails. Before, it stopped only once a record had actually matched under the lock. Since the first candidate is now certain to match, that is the intended behaviour. Slots whose `results_` entry is non-zero, such as unknown stored types, are still skipped. After a write, the written line is parsed back into the same slot, and an unknown type marks the slot -1. If the file is damaged, `fp()` is null and `Apply` returns `status()`, with no lock left held.

Tests should cover the following. A second process trying to write during a multi-argument INVOKE blocks until the command ends. The second argument sees the first argument's writes. `written` receives each updated record. `multiinvoke == 0` updates exactly one record. A damaged file produces `kServerNotStored` with the "Cannot change" message and leaves the file unlocked afterwards.